The receiver keeps events in a hash map, so the table shows them in an arbitrary order that can shift as names arrive. The store also cannot say how many datagrams set each event, or how often a deck's track changed. An events operator needs all three: events listed in the order their names first arrived, a count per event, and a per-deck count of track changes. Its read should stay cheap from cook to cook, and reading a different receiver should not mix in names from the previous one. Tests should cover this.

Today `ReceiverStore` holds events in an `unordered_map<std::string, std::uint8_t>`. `read(ReceiverSnapshot&)` walks that map, so `snapshot.events` follows hash order, not arrival order. Nothing counts how many datagrams set an event. For Meta datagrams, the new record is swapped into `metas_` without being compared with the old one, so a track change is never noticed.

I'm replacing the map with an ordered, bounded log (`EventLog`, capped at `maxEventNames`). A known name is updated in place and a new name goes at the end. Each entry keeps its latest value and how many datagrams set it. Because names never move, a reader can remember how many names it has already copied and copy only the new ones. A new `EventState` read needs that to avoid allocating once the names are known. A sorted map would give a stable order, but not arrival order, and positions would still shift. Incremental copying is only valid against the same store, so each store gets a nonzero id from an atomic counter. The read starts the list over when `source` differs or when the reader holds more events than the store. For tracks, under the lock I compare the incoming title and file path with `metas_[slot]` before the swap, and bump `trackChanges_[slot]` on any difference. That means the first Meta datagram for an empty slot counts as a change.

When the bound is reached, a new name is still dropped with a warning. The log must not consume the name in that case, because the warning reads it. `read(ReceiverSnapshot&)` switches to indexing the log, so its comment changes to "in the order the names first arrived".

In the test, I send C, A, B, A, Z, C and expect four events in the order C, A, B, Z. C should have a count of 2 and B a count of 1. Three track datagrams for deck 3 ("One", "One", "Two") should give two changes for deck 3 and zero elsewhere. Next, I overwrite a name in the state and read again after a new event. The overwritten name should survive, which proves known names aren't recopied. Finally, a read from a second store should reset the list to that store's single event and zero the track changes.